The render debugger overlay works out its own frames-per-second and faces-per-second figures, separately from the graphics engine, which also keeps frame statistics. The two can disagree, and the overlay's numbers are shaky. Faces are only counted while the overlay is drawn, but the timing runs every frame, so the first reading after the overlay is shown is wrong. I want the overlay's FPS and faces-per-second to be exactly what the graphics engine reports, so there is one set of numbers. When no graphics engine is available, the overlay should still draw.

Right now RenderDebugger::Update checks the engine frame count every frame and, every kStatisticsFrames frames, reads statisticsTimer_. If the elapsed time is above zero, it computes framesPerSecond_ and facesPerSecond_ and resets faceAccumulator_. Render, which is const, adds each frame's face count into the mutable faceAccumulator_. The timing runs whether or not the overlay is visible, but faces are probably only added when Render is actually called. So the faces-per-second figure can be off right after the overlay is shown. It also duplicates what the graphics engine tracks, so the overlay and other readouts can show different FPS.

I'll drop the private bookkeeping and read the engine's figures at draw time. In Render I'll fill a GraphicsStats from GetEngineGraphics()->GetStats and format framesPerSecond and facesPerSecond from it. I won't keep a cached copy updated in Update, because reading per frame in Render is simpler and always current. The per-frame "faces" value still comes from device.GetNumFacesRendered(), and the line's format text stays the same. Update keeps only the input handling, with its early return when hidden. Because of that, kStatisticsFrames, statisticsTimer_, framesPerSecond_, facesPerSecond_ and faceAccumulator_ come out of the header. repeatTimer_ stays. The header comment should say the statistics are the graphics engine's. I need the render/GraphicsEngine.h include.

The edge case is when there is no graphics engine. GetEngineGraphics returning null must just skip the call, so the GraphicsStats needs sane defaults, probably zeros. I still need to check that its members are initialised. A test should pin three things: the overlay line shows the engine's values, a missing graphics engine gives zeros without crashing, and the stepping keys still do nothing while the overlay is hidden.